The headless render command of zidirir-tool draws a frame as the viewer would, but it has no way to set the playback sample rate. In the viewer, keys 1-4 set that rate. So any frame whose look depends on the rate can only be rendered at the default, for example a playback line reached with --play-from. I want a render option that takes a rate in hertz. It should accept only the range that keys 1-4 can reach and reject anything else with a clear message. The usage text should list it, so scripted renders can match what a user sees after changing the rate.

Today tool_render parses the file, view mode, mic, size, view start, samples per pixel, frame count, help screen, marks, mouse point and play-from position, then sets up the app and view. Nothing touches app->rec.sample_rate, so the render always runs at whatever rate startup leaves there. The viewer lets keys 1-4 change that field. Those changes probably affect how fast playback advances and where the play line sits after K frames, so the tool cannot reproduce those states. The fix is a new --rate HZ option that writes straight into app->rec.sample_rate before playback starts. That matters because the play-from branch and the frame loop should see the chosen rate.

I'll parse it the same way as --play-from, with tool_parse_int into an int64_t and a default of 0. It joins the same chain of parse failures that return 2. For the bounds I'd rather not invent numbers. I'll check against sample_rate_min and sample_rate_max, which I expect to come from the held-keys header, so I'll include app/held_keys.h. I still need to confirm that those constants are what keys 1-4 actually produce and that they are plain ints, since the message prints them with %d. The range check applies only when --rate is present, because the default of 0 would otherwise fail it. Likewise the assignment happens only when rate is above 0. Because the range check has already passed, the cast to int32_t is safe from truncation. The message should say that the range matches what keys 1-4 set. That keeps it consistent with the viewer instead of exposing some arbitrary limit.

An alternative would be to simulate keypresses 1-4 through the held-keys path. That would tie the tool to the exact four presets and to the key-handling code. A direct rate in hertz is simpler and also allows values between the presets, as long as they stay inside the min and max. The usage string gains "[--rate HZ]" next to --play-from.

Tests should cover these cases. A missing or non-numeric value returns 2. Values just below the minimum and just above the maximum return 2 with the range message. Each boundary value is accepted. With --play-from and several frames, the play line lands at a different place than at the default rate. Omitting --rate leaves the output unchanged.